The scenario checker gives false alarms on today's installation. Vessel classes there are named by their paths below the vessels folder, such as "Haulers\Ox". They are not "ClassName" entries, so the checker reports ships of those classes as missing even though the simulator loads them. Vessel classes that have a dock list also have ports, and ships can dock at them, but the checker does not count those ports. The base catalog for a system also misses bases that are found through folders on disk. The checker should accept whatever the simulator would load, so that its reports can be trusted.

Today CheckContext fills spacecraftClasses_ from catalogs.classes.spacecraftClasses alone, which holds only the "ClassName" values. SpacecraftClassInstalled is a const lookup in that set, so a class named by its path under Config\Vessels is never found. The constructor also keeps no dock counts. Bases() builds its catalog from BodyList and a file reader, without the configuration folders that exist on disk.

For the class list I take ShipClasses(catalogs.classes). It gives the named classes and then each vessel class not already named, letter case ignored. The set still cannot cover every file the simulator would open, because a scenario may name a class by a relative path that the catalog never listed. So after a miss in the set I check for configFolder_ + Trim(className) + ".cfg" with FileExists, which ignores case as other installation lookups probably do. I cache the answer per NameKey in classFiles_, so a scenario full of one class does not hit the disk again and again. The cache means the method loses its const, and its declaration and comment change with it. I fill classDocks_ from AllClassDocks(catalogs) and expose it as ClassDocks(), so the row checker can treat ships with dock lists as stations. For Bases() I pass ConfigFoldersOnDisk(folder) to BuildBaseCatalog. The comment about duplicate bases is reworded: the catalog now lists a name once, and the max still holds.

The edge cases to cover are a class written in a different case from its file, a class found only through its file, a repeated lookup served from the cache, and a name with surrounding spaces. A test should pin down that a path-named vessel class counts as installed and that a missing file is still reported. It should also check that the dock counts of the vessel classes reach ClassDocks().